A program that prepares the SNMP library and then exits soon after, for example when a start fails early, can crash or exit with an error. That happens while net-snmp is still being set up on its worker thread. Such an early end should be a quiet, clean exit at any moment during that set-up, because a failed start must not turn into a crash.

PrepareSnmpLibrary starts workers that set up net-snmp, and initNetSnmp calls OPENSSL_init_crypto there. By default OpenSSL registers its own teardown at exit. If main returns while that worker is still running, the process's exit waits for the worker, but the atexit handler may already have freed OpenSSL's locks, and the worker then uses freed state. The cause is OpenSSL cleaning itself up, not anything our code does. So the fix I prefer is to add OPENSSL_INIT_NO_ATEXIT to the flags we already pass. Cancelling or joining the worker from our own exit path would be more code, and it would still race with OpenSSL's handler. OPENSSL_init_ssl probably needs a look too, to see whether it registers a teardown of its own.

The test needs the prepare-before-qt helper to end on purpose. It gets a --end-after-us N option that sleeps N microseconds after PrepareSnmpLibrary and then returns 0. The new test runs it 40 times with N rising in steps of 250, so the ends fall at different points of the worker's set-up. Each run must finish with a normal exit and exit code 0; a crash reports which end it was, and a wrong exit code reports stderr.